Every quad drawn through the GL renderer is built as six vertices and then pattern-matched back into four corners before it is queued. This is wasted work on the common quad path. Quads that need no snapping, scaling or clipping should reach the queue directly as four corners.

Today GlQuadQueue::AddQuad takes six vertices. It picks corners 0, 1, 4 and 2 and assumes that vertices 3 and 5 repeat corners 1 and 2. DrawTriangles runs memcmp on those repeats to decide that a six-vertex list is a quad, and CornersOfVertices reads the same odd 0/1/2/4 layout. So DrawQuadPrim and DrawQuadMatrixPrim build six vertices with BuildQuad and BuildQuadMatrix, flush them, and the queue throws two of them away again.

I'll change AddQuad to take four corners in quad order (top-left, top-right, bottom-right, bottom-left). Its triangles are indexed (0, 1, 3) and (1, 2, 3). I'll rename CornersOfVertices to CornersOfQuad and rework its corner indices and aligned and oneColour checks to match. A new QueueQuad does the bounds test and queueing. DrawTriangles still detects a six-vertex quad and hands its reordered corners to QueueQuad. The draw primitives call it directly only when QueuesAsBuilt holds, meaning no snap, no scale and no clip. Otherwise they keep the six-vertex path, because DevicePositions may alter the vertices there.

QueueQuad still asks the queue to fit six vertices before flushing. Tests should pin down that both paths queue identical index order, point-sprite choice and bounds culling.